When the server's default source is a real input, capture opens its stream without naming a device, so the stream just follows whatever the default source is. It should instead be tied, by name, to the input that was the default when capture was prepared, the same way the fallback path already names the source it picks. That way the source recorded from is known and does not change silently when the default moves.

Right now OnDefaultSource checks whether the default source is a monitor (monitor_of_sink != PA_INVALID_INDEX). If it is not, it calls CreateStream with an empty string. CreateStream turns that into a null device for pa_stream_connect_record, so the server attaches the stream to "the default source" rather than to a specific one. That is why it follows desktop changes. When the default is a monitor, ListSources runs instead and picks a named input. I want both paths to hand CreateStream a real name. So in the info callback, when the source is not a monitor, I store info->name in lowest_name_, and at end-of-list I pass that stored name through. The member's name is unclear for this use. It is probably shared with the ListSources path, and I need to check that nothing there relies on it being empty at this point.

Once every caller passes a name, CreateStream no longer needs to map an empty string to null, so it can pass source.c_str() directly. The edge case is an empty name ever reaching it. It would then go to the server as "" instead of null, so I need to confirm that no path still does that. The comment about the stream being movable stays, since connecting by name does not set a do-not-move flag; the user can still move it by hand. A test should pin down that, with an input as the default source, recording opens on that named source. If practical, it should also check that changing the default afterwards probably leaves the running stream where it was.